In the batch comparison report, the tree-form comparison for the designated form size prints in the middle of the size's summary, between the NJ ratios and the core-scaling and counters lines. It should come after that size's complete summary so each block reads in order.

Right now batch_comparison prints the per-size results and then, when the size is the one at kSizes[kFormsSize], calls form_comparison(stem, quicktree_seconds). Only after that does it print the "tavrel on N cores is ... times as fast as on 1 core" line and the "epochs ..., site-presentations ..., attempts continued ..." line. So the form comparison output lands inside the size's summary and splits it, and the core-scaling and counter lines read as if they belonged to the form comparison.

The fix is to move the call to the end of the function, after the counters line. The condition and its arguments stay the same, and quicktree_seconds and stem are still in scope there. I'll check that form_comparison does not depend on anything the later lines compute; it probably doesn't, since it takes only the stem and the timing. A test or a manual run should confirm that for the forms size, the form comparison block follows the counters line, and that other sizes print nothing extra.